The Study window's chart has no way to show limits. When a sweep is checked against limits such as TemperatureRise at most 30, each limit's line should be drawn and named in the legend every time, and points that fail a limit should carry a clear mark of their own, separate from the red ring for warned points. The legend is also capped at eight curve entries whatever the window's height. A tall window wastes room and a short one overflows, and the extra limit entries make this worse. The number of curves listed should follow the space the view actually has.

Right now `QtChartBuilder` takes only the chart description. `AddPanel` draws each series as line or marker segments. As it goes, it gathers warned points per y axis into `warned_`, and `AddRings` then puts a scatter of open rings over them, 11 pixels wide, bordered in `WarningColour`. The first such scatter is kept in `rings_` for the legend. `ShowLegend` hides every marker and walks `LegendOf(chart_, WindowLegendLimit)`, which is a fixed 8. A Curve entry shows the drawn series with that label, preferring a line. A Note entry gets a small series of its own. Anything else gets `rings_`.

The description now carries more. A `ChartSeries` can be a limit's line (`limit`) or can flag points in `failed`, and `LegendOf` now lists every limit line plus a mark for failing points. The builder needs to draw and label these. A limit line is an ordinary labelled series, so the legend lookup can treat the new Limit kind exactly as it treats Curve and find it in `drawn_` by label. For failing points I collect a second per-axis list next to the warned one. The lookup that finds or creates an axis's list becomes a static helper over a reference, so both lists share it. `AddRings` becomes `AddMarks` with a flag. Rings stay as they are, still named "WarnedPoints". Failures get filled rectangles, 7 pixels wide, in `FailColour`, named "FailingPoints". The first of each kind goes into `rings_` or `squares_`, and the Failed legend kind picks `squares_`. I draw the failures before the warnings so a ring stays visible around a square when a point is both warned and failing.

The fixed 8 was chosen for a chart whose legend held only curves, the note and the ring. Each limit now adds an entry that cannot be dropped, so 8 curves plus limits can spill past a short view, while a tall view could list far more. I could leave it fixed and rely on Qt to clip the legend, but the point of `LegendOf` is choosing which curves survive, first and last included, and clipping would undo that. The caller `ShowChart` has the view, so it can work out the limit and pass it to the constructor.

To estimate rows, I take the font's height times 1.45 as one legend row. I subtract four rows' worth from the view's height for the title and axes, then divide by the row height and clamp at zero. From those rows I take 3 for the note and the two marks, plus one per limit series across all panels, since those always appear. The result is never below 4. A tiny or not-yet-laid-out view therefore still lists four curves, and the subtraction cannot wrap because I check `rows > others` first. The limit is only read when the chart is built, so resizing alone does not rethin the legend. That probably needs a look at whether the window redraws on resize.

I count the 3 reserved rows even when there is no note or mark. That errs toward fewer curves, which is preferable to overflow. Both new colours come from the shared chart header, so the SVG output and this view should agree.

Tests should check several things. Failing points yield a "FailingPoints" scatter with rectangle markers in `FailColour`, drawn on the right axis. Warned points still yield "WarnedPoints" rings. A limit's line appears in the legend under its label even when curves are thinned. The legend limit grows with the view's height, shrinks as limit lines are added, and never falls below four.